Today the SDL host decides about sound once for the whole run. If the first tone finds no sound device, whether because the sound system would not start or because no device could be opened, every later tone plays silently. This holds even if a sound server has started since or a device has been plugged in. A program that beeps later in a long session should be heard once sound becomes available. Each tone without a device should still take its full length. A sound system that complains on stderr should not fill it with the same lines at every tone.

Right now `SdlHost::tone` keeps a three-state `audio` flag (untried, usable, missing). The first call runs `SDL_InitSubSystem(SDL_INIT_AUDIO)` and stores the result. If `SDL_OpenAudioDevice` later returns 0 while the state is usable and the hertz is positive, the state is set to missing and stays that way. The comment gives the reason: retrying would fill stderr with the sound system's complaints. So one failure early in a run turns off sound for the rest of the process. It does not matter if PulseAudio comes up later or someone plugs in a headset.

The cause is that two concerns are tied into one latch: whether to retry, and how noisy retries are. I want to separate them. The sound subsystem should start at the first tone and stay up for as long as opening devices works. When an open fails, I quit the audio subsystem again and forget that it was started. That way the next tone calls `SDL_InitSubSystem` afresh and SDL can pick up a server or device that appeared in the meantime. Keeping the subsystem up and only retrying the open would probably not be enough, because SDL likely chooses its driver and enumerates devices when it starts. A failed driver start also needs a full retry. I'll put this in a helper, `openToneDevice`, on the Impl. It takes the `audioMutex` state as given, since `tone` already holds the lock.

For the noise problem I'll silence stderr around the attempt, but only when the previous attempt failed. The first failure is shown once, so the user gets one diagnostic. After that, repeated failures stay quiet. A success clears `lastToneFailed`, so a later new failure is reported again. I'll rely on a scoped stderr redirector from a new header, `quiet_stderr.h`, held in a `std::optional` so it applies only conditionally and is released when the helper returns. ALSA without a card prints several lines per try, so this matters.

Timing needs care. Before this, a failed tone called `sleepFor(ms)` after the init and open attempts, so the total went beyond ms by however long the attempts took. Retrying now costs a subsystem init on every silent tone. So I'll capture the end time before taking the lock and `sleep_until` that point. A tone without a device then lasts about ms from the moment it was asked for, and not longer. I keep the check so that a hertz of 0 or less never touches the sound system.

The header comment on `tone` in the class declaration should change from "waits ms in silence" to say that the next tone tries again. Nothing else about the sounding path changes: the device is still opened only while it sounds.

The tests should pin down two recoveries. In the first, a disk driver is pointed at a file in a folder that does not exist. In the second, the driver name does not exist. In both, the following tone with a working disk file must write about a quarter second of sound. I'll pull the code that finds the non-silent span into a small helper the tests share. There should also be a test that an ALSA setup which complains per try shows its complaint once across several tones. The existing test for waiting the full time without a device should still pass.